A few source lines, including a test data row in TestSetDetails::detailsFromStandardInput_data, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter check, with no change in behaviour or in test data.

In detailsFromStandardInput_data, the "maker's minimum decides" row puts the false flag and the long raw JSON literal on one line, which goes past the column limit. Other rows already put the flag on its own line when the JSON is long, so I do the same here and give the QByteArray literal its own line. The JSON text, the expected "saved" outcome, the "verdict.outcome" path and the expected "fail" value stay exactly as they are.

The same overflow shows up elsewhere, and I fix it in the same way. That covers the fail message in DetailsEdit::save, the itemColumns string, the option list in LoggerOptionsParser::loggerOptions, and two tr(...).arg chains in misfit. I only rewrap these lines. I don't split any string in a way that changes its content, and the column string has to keep its spaces and commas. The existing tests should pass unchanged, and the formatter should report nothing for these files.